The uninstaller's self-removal step needs tightening. When the temporary copy is started with the finish-removal switch, the switch is found anywhere in the command line and one following character is skipped blindly. If the switch ends the line, parsing reads past the end of the string. When the uninstaller file is already gone, the copy probably keeps retrying for the whole retry window instead of moving on. These paths also go back and forth between UTF-8 and wide text for no gain. The switch should be recognised only with its separator, a missing file should end the wait, and paths should stay wide.

Today `RemoveAfterExit` makes a folder under the Windows Temp directory that only SYSTEM and Administrators can use, copies the uninstaller into it, and starts the copy with `/finish-removal`, an inheritable handle to this process, and the target folder. `FinishRemoval` runs in the copy. It looks for `kFinishSwitch` with `wcsstr` and then advances by `std::size(kFinishSwitch)`. That count includes the terminating null, so it lands one character past the switch, which it assumes is a space. If the switch is the last thing on the line, that step goes one past the string's terminator, and the digit loop then reads memory it does not own. Nothing checks that the character it skipped really is a space.

The cleanest fix is to put the space inside the constant, so `wcsstr` only matches `/finish-removal ` with its separator, and to advance by `std::size(kFinishSwitch) - 1`. A bare switch at the end then simply fails to match and `FinishRemoval` returns false. I considered checking the length after the match instead, but folding the separator into the pattern covers both problems with one comparison, and the command line built in `RemoveAfterExit` then just concatenates the switch and the handle number with no separate space.

Next is deletion. `DeleteWhenFree` loops over `RemoveFile` for `kDeleteAttempts` tries with `kDeletePauseMs` between them, and it stops only on success. If the file is already gone, `RemoveFile` probably reports failure, so the copy waits out the full window for nothing. I'll still need to check how `RemoveFile` reports that case. I'll call `DeleteFileW` directly in the loop and break out when `GetLastError()` is `ERROR_FILE_NOT_FOUND`, while still retrying on other errors, which mean the file is held. The install record and the target folder are then deleted with `DeleteFileW` and `RemoveDirectoryW`.

With those calls in place, this code keeps its paths as `std::wstring` from start to end, through a small `Wide` helper over `Utf8ToWide`, and drops `platform/files.h`, `platform/path_strings.h` and `<cwchar>`. `MakeAdministratorsFolder` reads the directory with `GetWindowsDirectoryW` instead of `WindowsDir()`. It builds the candidate with its trailing backslash already attached, since `CreateDirectoryW` accepts that, and it converts to UTF-8 only on return, so its callers get the same string shape as before. In `FinishRemoval` I stop passing the target through `AddTrailingBackslash`. `RemoveAfterExit` passes its `target` unchanged, and that value is already joined directly with `kUninstallerName`, so it probably ends with a backslash already. That still needs a look at the callers. The handle wrapper becomes `const`, since nothing reassigns it.

Edge cases: a non-digit right after the switch still returns true without touching anything. The candidate folder name still retries up to 16 times when a name is taken. A target with spaces is safe because everything after the first space past the digits is taken as the target. `MoveFileExW` with delay-until-reboot now gets the wide folder directly, and the folder string still ends with a backslash as before.

Tests should pin down the following. A command line ending in a bare `/finish-removal` returns false and reads nothing past the end. `"/finish-removal 123 C:\dir\"` parses handle 123 and target `C:\dir\`. A missing uninstaller file makes `FinishRemoval` return quickly rather than after the full retry window. The folder from `MakeAdministratorsFolder` sits under Windows\Temp, ends with a backslash, and is freshly created.